Scrolling a wave view along the time axis is heavier than it needs to be. Each step shifts the graphs in the off-screen image, but then copies every graph area back to the window in full, even though most of those pixels are only the old picture moved sideways. On wide views and fast scrolling this is slow and can flicker. The window should follow a scroll by moving what it already shows and receive only the freshly drawn parts. The result must look exactly as it does now, including when other things are drawn over the graphs.

Today `ScrollDraw` shifts each graph band in the memory image, redraws the columns the shift uncovered with `RedrawGraphStrip`, puts the cursors back with `DrawCursors`, and calls `DrawParts(0x14C, 0x14E)`. That ends in `TransferWaveImageToDC`, which, for graphs or cursors, copies each `m_layout.graph` rect with its 2-pixel margins from the image to the window. So every scroll step blits the whole graph area, although only the strip and the cursor areas actually changed.

The window already holds the previous frame. If I move its graph bands by the same `dx` with `ScrollDC`, I only need to copy the rectangles the scroll really redrew. I prefer this to `ScrollWindowEx` with invalidation, because invalidation would run `OnDraw`, and `OnDraw` composes and transfers everything again. Keeping the fast path inside `TransferWaveImageToDC` lets the rest of the `DrawParts` mask (bitmap, title, range bar) work as before. I pass no update region to `ScrollDC` because I list the changed areas myself. How this behaves when another window covers part of the view still needs a look.

This is only correct when the window truly matches the image before the shift, so I need a notion of "window in sync". `OnDraw` sets it after a full transfer, but only for a real window DC and not when printing. `DrawParts` sets it to `m_imageValid` when it transfers graphs or cursors. It clears it when graphs are composed but not shown. `RecalcLayout` must clear it when it recomputes, because the parts then move and the window still shows the old layout. `ScrollDraw` clears it at its start, so a scroll that falls back to the full copy cannot leave a stale flag behind. The flag becomes true again only through `DrawParts` or `OnDraw`.

Moving pixels is also wrong whenever something drawn over the graphs does not shift with them. That rules out graph names when there are several graphs, comments, and the title, remark and per-graph resize trackers while they are shown. It also excludes auto-scroll and any drag mode other than 16. I am not certain what every other mode draws, so I stay conservative there. In any of these cases I keep the old per-graph copy.

The dirty list comes from the scroll itself. It holds the redrawn middle strip clipped to the first graph's columns, the two edge strips of width `edge`, and, for every visible time or voltage cursor in every graph, its column or row from `m_timeCursorHit`/`m_voltCursorHit`, widened by 4 pixels for the cursor marks. The strips run over all graph bands, from 2 pixels above the first to 2 below the last. I use the cursor rects after `DrawCursors`. That covers cursors redrawn at their own screen positions, and a cursor erased before the shift lands where the scroll moves it, so its old pixels fall into the same column. That assumption needs checking against how cursor positions follow the scroll. The transfer state is marked active only for the `DrawParts` call at the end of `ScrollDraw`, and I reset it right after, so no other redraw takes the fast path.

To test this, I scroll left and right by small and large steps, with and without cursors, and after each step compare the window's graph pixels with the image. The same check is needed after a resize, after printing, with comments present, with graph names on over several graphs, and while a tracker is shown. Those cases must still take the full copy and look identical to before.